Menu-handler bookkeeping (registering, looking up and running a handler by item name) is written out by hand in the application code, and the window code keeps the same kind of table. The rules should live in one place, so the nil-handler error, replacement and self-replacing handlers behave identically wherever menu items are handled.

Today Application keeps m_menuHandlers as a map keyed by item name. _AddMenuHandler throws NilObjectException naming the item when the handler is nil and otherwise does insert_or_assign, so a later registration replaces an earlier one. hasMenuHandler and menuHandler do a find; menuHandler returns an empty Ref<Delegate> on a miss. handleMenuItem returns false when nothing is registered; otherwise it copies the Ref before calling Invoke<bool>, because the handler may replace itself and would otherwise be destroyed mid-call. The window code is being split into smaller pieces and will include a menu-handlers header, so I am moving these rules into one small table type with add, has, find and run. Application then only keeps its _UITrap and fault-injection point and forwards each call.

The subtle parts must move unchanged: the nil check and its message, replace-on-add, the empty Ref on a miss, false for an unknown item, and the copy before invoking. I still need to check that lookups by string_view work without building a temporary string. Tests should pin a nil handler throwing, re-registration replacing, an unknown item returning false, and a handler that re-registers its own item during Invoke running to completion and returning its result.